When a TXT book is opened in a language other than English, the catalogue tree still shows the text before the first chapter under the English title "Start". That entry should appear in the user's language, like the rest of the interface, and other entries should keep their titles as they are.

makeCatalogTree walks the catalogue and sets each item's text straight from entry->getTitle(). For a TXT file, the engine gives the stretch of text before the first detected chapter the literal title "Start", so it never passes through translation. I want to translate it at display time, in the UI, instead of changing the engine's title. Other code probably compares or exports the raw title, so changing it at the source seems riskier.

The condition has to be narrow so a real chapter named "Start" is left alone. It applies only when m_fileEntity's fileType is 6, which I take to mean TXT. The item must be top-level, with parentItem null, and it must be the first one inserted, with m_items empty. The title must also equal "Start" exactly. I then pass tr("Start"). A test should check that the first top-level entry of a TXT is translated, and that a later or nested "Start", or one in a non-TXT book, stays untranslated.